When a second gap in the stream is judged before the frames of the first untold gap have been taken from the port, the streamer loses the first gap's place and tells it immediately, too early. Each judged gap should instead be reported at its own position in the stream, in order.

Today cStreamer holds a single untold gap: neverCameToTell_, neverCame_ and neverCameAfter_. If follow() gets a judged verdict while one is still pending, it zeroes neverCameAfter_ and calls tellFramesNeverCame() right away. The old loss is therefore reported before the bytes ahead of it are taken, and only then does the new one take the slot. The clock is also gaining a way to split a gap and hold the stall on as a gap of its own, so two judgements close together probably become more common.

I am replacing the one slot with a small fixed array of four entries, oldest first, each holding the lost frame count and the bytes still to take before it, plus a count untold_. I picked a bounded array over a growable container so nothing is allocated in the stream path. When the array is full, the oldest entry is told early rather than dropped. take() has to count down every pending entry, and tellFramesNeverCame() must pop entries from the front while each has nothing left to take, telling them in order. setTimerRunning() resets only the count. A test should judge two gaps before the first one's bytes are taken and check that each loss is reported at its own offset and in order. It should also check that a fifth pending gap forces the oldest out at once.